When the counts on the DIMENSIONS card do not match the grid file, the grid reader stops with almost nothing to go on. The user gets a bare "Grid node reading error, stop" or a raw read error, with no hint about which card, file or record was involved. The console gets no message at all, because the text goes only to the listing and mesh files.

Every stop in the node and element groups should reach the console with its message. A card that cannot be read, or that carries the wrong number, should name the card that was expected, the file and the record. It should also suggest checking numnp or numel.

Element cards should also refuse node numbers of 0 where the element needs a real node.

Today every stop in the grid reader but the boundary-type check writes its lines to the listing (and often the mesh unit), then calls `flush_all` and `stop_run`. The `RunStop` it throws carries only `exit_stopped`, so `run_program` has nothing to print on the console. Read failures from `fio::read_fixed` or `fio::read_free` inside the node and element loops are not caught here. They leave the function as a bare `fio::ReadError`, and the user never learns which card was being read. When the card number goes backwards, the message is just "Grid node reading error, stop" or "Grid element reading error, stop". A numnp that is too small is the usual cause, because then an extra node card is read as the first element card, but nothing says so.

The fatal layer can now carry records in the `RunStop`. It tags them with the file name of the unit and a status. So I route each stop through `stop_after_message`, handing it the same lines that were written to the listing. `check_mxdifn` goes through `fatal_stop_records`, so its formatted text is split into console lines. The quasi-explicit band stop now carries a line of text too.

For read failures I wrap each card read in a small helper, `read_group_card`. It catches `fio::ReadError`, writes the error and a hint line, and stops with `exit_io_error` instead of `exit_stopped`. The hint names the card number expected, the count it belongs to, and `in.name()`. For the first element card in the old layout, the hint asks about numnp rather than numel, since that card is most likely a surplus node card.

I prefer catching at the card over catching higher up. Only here do I know which card and which count are involved. The checks inside the new-layout branch that call `stop_both` still throw `RunStop`, not `ReadError`, so the wrapper lets them pass. The old-layout free read is tolerant of the end of the file, and I keep that. But its result is not looked at now, so a value that is not an integer would slip through. I turn that status into a `ReadError` so it gets the same hint.

The "reading error" stops gain further lines. The second names the node or element expected, the file, the record number and the number actually found. The format-line messages pass the text through `shown_text`, so odd characters print legibly. The nummat advice names the grid file by path and the documentation page for Card 1. The boundary-type check compares against the declared-type helpers instead of `nfdtype` and `nfluxtype` directly, which keeps the meaning that a type of 0 or less leaves the slot empty.

The node-range check on elements is too loose at present: it accepts 0 anywhere. Now each node within `nodes_of_type` must be between 1 and numnp. Entries past the element's own nodes may still be 0. One exception remains: a type 1 element with ndim of 2 or more may leave the node at index ndim as 0, since a triangle or tetrahedron takes the node before it.

Tests should cover several cases:
- numnp one short: the stop reports element card 1 and asks about numnp, with the I/O-error status.
- numel one short in the old layout: the initial-condition reader stops on its first card with its own hint.
- An element card with a number going backwards: the stop gives the record and the number found.
- A quadrilateral with a 0 node is refused.
- A triangle with its last node 0 is accepted.
- Each stop's lines appear on the console prefixed with the listing file name.